In the clock-set confirmation test, the last table entry is spread over seven lines and its date is explained by a trailing comment. That makes it read differently from the other one-line cases. Make it match the rest so the table stays easy to scan, without changing what is tested.

The `cases` table in `ClockSetConfirmsOnlyAReadBackNearTheTimeSent` lists each scenario on one line. The exception is the final entry, "plain clock read". It is spread across several lines, likely because the formatter wrapped it for length, and it ends with a trailing `// 2005-06-09` comment after the closing brace. That comment explains where 3327462121 comes from, but sitting there it is easy to miss. It also does not match how 3944851199 is documented in the comment above the table.

I'll shorten the name to "plain read" so the entry fits on one line. I'll also move the date explanation into the header comment, next to the existing one, as "3327462121: 2005-06-09 07:02:01". Every field keeps its value: the fields {6, 5, 7, 9, 1, 2}, nullptr, "", "3327462121", `last` and `SessionMode::None`. So the test's behaviour does not change. Only the `SCOPED_TRACE` label now reads "plain read", which affects failure output and nothing else.